Parsing a very large document builds the whole tree on one thread, so a root with a huge run of children takes as long as a single core allows. The wanted outcome is to let the root's children of a large document be read by two threads at once, with the resulting tree exactly the one a single thread would build. Memory made on the helper thread must belong to the document and be freed with it. The node storage must support this: count nodes in creation order, walk a numbered range, and hold another thread's storage.

Right now the arena keeps nodes, attributes and strings in pools of growing blocks. Slot adds a block when a pool's used count reaches its capacity. Destroy walks each pool's blocks, taking the room of every full block and the used count of the last one. The helpers that find a block's first object and how many objects fit are FirstIn and RoomIn, in an anonymous namespace in the source file. Besides the pools, the arena can take over whole pointer vectors through Keep, but it cannot own another arena, and it has no notion of how many nodes exist or which came when.

The builder is about to run the second half of the root's children on a thread with its own storage. When that thread is joined, its nodes get spliced into this tree. So this arena has to keep the other one alive and tear it down with the document; a Keep overload taking a std::unique_ptr<Arena> does that. I reserve before push_back, the same pattern AddBlock uses, so the push itself cannot throw once room is there. The builder also records, at each closing tag met at the bottom of the second half, how many nodes existed, through store_->NodeCount(). Later it needs to visit exactly the nodes made between two such marks, probably to fix up levels or parents of the ones that move. Walking the tree would be indirect. A numbering by creation order is what the pools already have for free.

For numbering I keep nodes_made_, the total in full node blocks. Slot adds P.used to it just before AddBlock, only when the pool is nodes_. At that moment used equals capacity, which is the RoomFor of the block being closed. So NodeCount, nodes_made_ plus nodes_.used, agrees with how ForNodes counts blocks. ForNodes runs over the blocks, using RoomFor for full ones and used for the last. It clips each block to [From, To) and stops once the running first index reaches To. A range inside one block, one straddling blocks, an empty one, and a To past the last node all fall out of the min with Count. ForNodes is a template in the header, so the first-object and room helpers must be visible there. I move them into the class as static FirstOf and RoomFor rather than duplicating them. AddBlock and Destroy in the source file then switch to the new names, and the anonymous-namespace copies go away.

Elsewhere the builder gains the two-thread run. Run is split out of RunChildren, and the second half starts and joins, noting bottom closes with node counts. FixLevels becomes a member so it can check the level limit, since levels from a joined half could otherwise exceed it. Those pieces depend on this storage but live in the builder.

Tests should pin that NodeCount equals the number of nodes created, across several block boundaries. ForNodes over ranges starting and ending mid-block, spanning blocks, and empty must visit exactly those nodes in creation order. Destroy must still run every node's destructor once. An arena handed to Keep must stay valid until its owner is destroyed. A full parse with two threads must produce the same tree as one thread.